Every write to a memo, whether an edit, a removal or a move, throws away the index's sorted lists. The next read re-sorts every record and copies each one again, and asking for own memos only (no imported notes or stickies) filters and copies the whole set on every call. With many notes this makes ordinary edits costly. After a write the lists should stay correct and ordered without a full rebuild. All lists should share one copy of each record. The live own memos should be a ready list. A list taken earlier should keep showing what it showed.

Today `byDir` holds whole `Item` values. `all()` lazily builds `sorted` by pulling each creation time into a keyed vector and stable-sorting it, and `live()` then filters that into `sortedLive`. Both lists hold copies of the items. `upsert` and `remove` simply reset both optionals, so the next read after any write re-sorts everything from the hash. The loader asking for own memos walks `all()` and copies each kept item on every call. The cost is not the scan, which happens once. It is the repeated full sort and the per-call copying after each small change.

I will make each record a shared, immutable reference (`ItemRef`) held once in `byDir`, with `sorted`, `sortedLive` and a new `sortedOwn` as lists of those same references. The scan already yields an `ItemList` of references built on the reading threads. `ensure()` then only moves pointers. It indexes by dir, id and short id, stable-sorts `(time, position)` pairs, and fills all three lists in one pass. Equal times keep the listing's order rather than the hash's. One case needs care: a folder listed twice (a link beside its target). The last record read wins in `byDir`, so while filling the lists I skip any reference that is no longer the one `byDir` holds for its dir.

For writes I considered keeping the reset-and-resort approach and only making it cheaper. But the data is already ordered, so a single move is a binary search plus one insert and one erase. `place(old, now)` applies one helper to each list. That helper finds the exact `old` by searching the run of records with its time and comparing pointers, since times can collide. If `now` still belongs and its time is unchanged, it overwrites that slot so the record keeps its place. Otherwise it removes `old` and inserts `now` after any records of the same time. Membership differs per list. `sorted` takes anything non-null, `sortedLive` needs no `removedAt`, and `sortedOwn` also excludes external items. So `old` is passed only when it was actually in that list, and `belongs` is computed from `now`.

The edge cases are these. A renamed memo whose id now points at a different dir must leave its old folder's place before the new record goes in. `remove` should return early for an unknown dir, clear the id and short-id entries only when they still point at this dir, and then take the record out of all three lists. A record that becomes removed has to drop from the live and own lists but stay in `sorted`. A time change has to move the record. `invalidate()` now clears the lists instead of resetting optionals, and `dirIfBuilt` has to dereference the pointer.

Callers change with this. `all()` and `live()` just call `ensure()` and return their list, and `own()` is new. The loader returns `own()` directly for live, no-notes requests, and filters by reference for the removed-included case and for today's items. `inSlices` in the store goes away in favour of a shared dispatch helper. A list handed out earlier must not see later edits. That relies on the list type copying on write when `refs()` is mutated while shared, which I should confirm.

The test should run a sequence of writes: a new memo between existing times, a text edit, a time move, a removal, a deleted folder forgotten, and a memo older than all the rest. After each one it should check that all, live and own equal a fresh build after `invalidate()`. It should check that live and own share the very pointers that all holds, and that own has no removed or external items. It should also confirm that a list taken before the writes still reads the same.